The "Сохранить" command in the object editors for lines, backgrounds and active objects repeats the same steps by hand in each editor. Those steps are: the prerequisite check, the save dialog, the question about pictures owned by another object, and the write. They should run through one shared path so the three editors cannot drift apart.

Today TfmLines::N3Click follows a fixed sequence. It runs m_editor.requirePicture() through runEditorCommand and asks m_dialogs.saveFile for a file in the objects folder with objectfilters::bar and "obl". It then checks confirmPictureOwners and finally runs m_editor.save in another runEditorCommand. TfmNewFon does the same with the background filter and "obf". TfmCreateActive does it with requireStrip and "oba". Only the filter, suffix, require step and save call differ, so I am pulling the sequence into saveObjectWithPictures beside confirmPictureOwners. It takes require and save as std::function callbacks, which keeps the editor types out of the helper.

The order must not change. An error from require ends the command before any dialog. An empty file name or a "No" to the owner question returns false. The helper returns true only when the save itself succeeds. The lines editor keeps its own follow-up after a true result: m_history.saved(), m_saved = true, then accept(). A test should pin the cancel paths and confirm that nothing is marked saved when the save fails.